Text laid out into a text block is still treated as code page 437 bytes, so rows of wide or non-Latin characters cannot be read back as the text they show. Rows should read back as UTF-8, with separator characters appearing as the glyphs they draw. There is also an overflow bug: once the "!!! TEXT WILL NOT FIT !!!" marker is placed, later characters still land in the row ("x y z"). Text past the overflow should be refused and the row left blank.

The test helper `Rows` builds each row by copying `block.width()` bytes from `block.Row(y)`. That only works while a cell is one byte. With blocks that hold UTF-8 text, a cell may take several bytes, and a wide character takes two cells, so a byte slice of fixed width no longer gives the row. I'll read each row through a text accessor (`RowText`) and compare against UTF-8 strings. For the separators test this means a control separator no longer comes back as its raw byte. It comes back as the glyph code page 437 draws for it, so the expectation goes through `Cp437GlyphsToUtf8`. That needs the `platform/cp437.h` include.

The overflow case with a width of 30 and one row shows a real bug. After 26 x's the marker and one 'x' take 26 of the row's 30 cells, yet the following "\ny\nz" still appears as "x y z". The line feeds become blanks and the letters get placed anyway. Once overflow is hit, the rest should be refused, so the row reads the marker, 'x', then four blanks. The test comment should say that refused text never shows its line feed at all. Other callers that sliced rows by byte width probably need the same move to row text; the file line tool's `Lines` helper is one, and others still need a look. The tests should pin the padded blank tail and the glyph form of the separators.